The command-line parser accepts values for --rate, --count and --hold that are far too small or too large to mean anything. A rate like 1e-300 Hz, or a count or hold time in the astronomical range, passes validation and then misbehaves downstream. Out-of-range values should be rejected up front, with error messages that state the accepted range.

Right now --rate only rejects negatives, so any positive double passes, including absurdly tiny rates whose period would not fit the clock. --count checks for a non-negative whole number but then casts to long with static_cast, and nothing stops a value larger than long can hold. --hold only rejects negatives. Each of these needs an upper bound, and rate also needs a lower one. I keep 0 as a valid rate, since it probably means "no pacing", and require anything nonzero to lie between 1e-6 and 1e6. Count is capped at 1e15, which is exactly representable as a double and fits in a 64-bit long. Hold is capped at 1e6 seconds.

I am choosing to validate at parse time rather than clamp later where the period or deadline gets computed. That way the user gets a clear error instead of silently different behavior. Each fail message names the new limits. Tests should cover rate 0, 1e-6 and 1e6 being accepted, and 1e-7 and 1e7 being rejected. They should also cover count at 1e15 versus just above it, and hold at 1e6 versus just above it. The existing negative and non-integer rejections should stay unchanged.